When qrw-import reads an .mdb file, the underlying mdb library writes its own warnings to standard error. That noise mixes into our progress lines and error messages, and into any logs that capture stderr. Users want stderr to carry only qrw-import's own messages, which are progress on a terminal and the "qrw-import: ..." failure lines. The library's chatter should be suppressed, and output to stdout and the exit statuses should stay the same.

Right now the tool prints its progress callback and its two error messages straight to stderr. The ImportError one goes through std::cerr with the message and e.what(), and the generic exception one also includes the target path. libmdb writes to the same file descriptor 2, so its warnings end up in the middle of our progress lines. There is no library-level switch I can rely on, so I work at the descriptor level. I keep a private copy of fd 2 by dup-ing it and wrapping it with fdopen into a FILE* for our own messages. Then I dup2 /dev/null over STDERR_FILENO so anything the library writes is thrown away.

The order of operations matters. The progress callback is only enabled when stderr is a terminal, and after the redirect fd 2 points at /dev/null, so isatty has to be checked first and its result stored. Setup can fail. If fdopen or dup fails, I fall back to plain stderr and skip the redirect, because otherwise our own messages would disappear too. If opening /dev/null fails, the library noise just passes through. The FILE* is static so the captureless progress lambda can use it without capturing anything. I switch every message from std::cerr to fprintf on that stream, because std::cerr would now go to /dev/null.

Tests should check three things. Error messages still reach the real stderr, with the same text and exit status. A warning from libmdb does not appear there. Progress output still shows up only when stderr is a TTY.